Opening a screen does not always start it in the same state. Each in-app "open" entry point does its own resets: it clears fields, resets tabs and scroll, clears the status line and asks the worker for lists. The scripted "goto" words repeat some of this by hand and skip the rest. Some words set the screen directly with only part of the setup, or none of it. As a result, a screen reached by script or by the Back key can differ from the same screen opened by a button. Every way into a screen should give that screen the same fresh state, defined in one place.

Right now each quorvane_app_open_* function does two jobs: it resets the target screen's state and calls the local go() helper to set app->screen and app->redraw. Settings reloads the self profile and sets settings_rebuild. New group cleanses the member buffer. Group info clears its add, rename, role and sync flags and asks for the channel list. Admin resets its tab and scroll and asks for the pending list. Search clears its query. Elsewhere, the script's goto_step has a long chain of string compares. Some branches call these functions. Others assign app->screen directly and set one or two fields inline, such as backup_from_settings, chpass_running, delete_running and cur_list.scroll. The Back-key close order and submit also switch on the screen in their own files. Screen knowledge is therefore spread over several places that can drift apart.

I want each screen to have one row that owns its entry resets. A single opener, app_screen_open, runs that row's enter step and switches the screen. The open_* functions then shrink to calls into it. The script looks up the word's row and uses its go hook or a plain screen assignment. Back asks the row first. The local go() goes away. I could make the open_* functions the single source and have the script call them for every word. But that leaves the pre-sign-in and in-chat words, and Back handling, still keyed on screen numbers in separate switches. A table keyed by screen covers all of them.

The timing of the enter step matters. Some callers set state after opening. The admin-users and modscope goto words have set admin_users_tab and admin_scope_open after opening admin. If the reset ran later, at the first draw of the new screen, it would wipe those values. So app_screen_open runs the enter step immediately. A new entered_screen field records whose resets ran last, probably so the draw loop does not run them a second time. Profile is the other case of this kind. It copies profile_user and the device before opening, so its enter step must reset only profile_confirm and the status line, not the user it was given.

Several edge cases need to move into the enter steps unchanged. Settings clears avatar_result only when the screen is not already settings and no avatar upload is pending. Group info clears it unless an upload is pending. Group info still opens only with a conversation open, so that guard stays in quorvane_app_open_groupinfo. Opening a conversation keeps its own setup: the composer clears, chat_on_open runs, the screen switches through app_screen_open, and the profile send follows. quorvane_app_account_deleted already clears the login fields and preferences itself. I set app->screen and redraw there directly rather than run login's entry step over the state it has just prepared. The success status is set after that, as it is today.

Other parts have to move with this. The screen enum, the screen count and the modal ids move out of the app header into their own headers. The app struct gains entered_screen. The approval-frames constant leaves the input code. The in-chat words (emoji, stickers, react, gallery) become rows flagged for use in chat. Words that act before sign-in are flagged so the roster-side goto accepts them without acting on them.

A test should pin down the following. A script goto of settings, admin, search or newgroup leaves the same state as the matching open_* call. admin-users still ends on the users tab with the scope flag set as before. Reopening settings while an avatar upload is pending keeps avatar_result. Group info with no conversation open stays where it is. Back in chat closes the picker before any pop-up, and Escape does not close the picker. Deleting the account lands on login showing the success message.